Painting and teardown in our Win32 window layer behave unlike Windows in two ways the tests do not catch. A WM_PAINT handler that calls GetClipRgn on its paint DC gets a clip region back. If it clears that with SelectClipRgn(dc, NULL), it can then draw outside the update region, which Windows never allows. It is also not pinned down what happens when a parent destroys one of its children from its own WM_DESTROY. The wanted behaviour is that the update region cannot be escaped, and that the child is gone at once, in the right order. The tests should also stop relying on a hard-coded scroll bar width.

Today BeginPaint turns the update region into an HRGN and selects it into the backing DC with SelectClipRgn. To the painter, that region looks like an ordinary application clip region. So GetClipRgn on the paint DC reports one, and a painter that resets clipping with SelectClipRgn(dc, nullptr) removes the only thing that kept it inside the invalidated area. On Windows the update region is part of the DC's visible region. The application clip region starts out empty, and clearing it cannot reach past what was invalidated. Code that resets clipping inside OnPaint therefore repaints pixels it was never asked to touch.

The fix belongs on the painting side. BeginPaint should set the region as the surface's own clip, through qv::SetSurfaceClip, and leave the application clip region unset. I prefer this to re-applying the update region after every SelectClipRgn call. That approach would need SelectClipRgn to know it is working on a paint DC, and ExtSelectClipRgn and friends would still get it wrong. Separating the two layers the way GDI does keeps every clip call correct without special cases.

The test for this is a ClipProbeWnd child whose OnPaint records GetClipRgn's result, clears the clip and fills a rectangle far larger than the window. A first UpdateWindow paints it red everywhere. Then I switch the colour to blue, invalidate only the 10×10 corner and update again. The test should show that GetClipRgn returns 0, meaning there is no application clip region. Pixel (5,5) should be blue, and (30,30), outside the update region, should still be red. That last check and the GetClipRgn one both fail with the current BeginPaint.

The second test covers teardown. A DestroyingParent calls ::DestroyWindow on one of its children from its own OnDestroy and records IsWindow straight afterwards. Both children are LoggingChild, so the log shows a sequence of events, not which child produced each one. The expected order is: "parent destroy"; then "child destroy" and "child ncdestroy" for the child destroyed there; then the same pair for the remaining child; and "parent ncdestroy" last. IsWindow must already be false inside the parent's handler. The edge case is the destroy code walking the parent's child list after a handler has already removed an entry. That walk needs a look, so it does not destroy the child twice, skip the other one, or touch a freed WindowObject. I can't yet say whether it already copes with this, and the test will tell me.

The scroll-info test has to change because the header is losing kScrollBarSize. With frames and styles now moving the client area, a fixed 17-pixel constant is no longer the right source for the width. The test should ask GetSystemMetrics(SM_CXVSCROLL) for it, the way Win32 code would. I still need to confirm that SM_CXVSCROLL is answered with the width ClientArea actually subtracts. Otherwise the expectation will be off by the difference.

Beyond those, the file needs std::string for the log vector. The two new windows use control ids 13 and 20 under the fixture's top window, with the test children at 1 and 2 under the parent. I should check these ids don't clash with other tests that share the fixture.